The launcher's page control has several rough edges. A button whose program or icon file is deleted or installed keeps its old picture and hint until something forces a redraw, even while that page is on screen or after switching back to it. On a narrow window the extra rows of page tabs eat into the button grid. The selected tab's larger shape gets painted over by its neighbours. A touchpad or fine-step wheel flips a whole page on every tiny movement. Buttons should show file changes on their own, tabs should never cover the grid, and scrolling should feel right.

Today a button works out its picture and its missing-file hint only when it is first drawn or when something calls RefreshIcon. Nothing looks at the disk again, so an uninstall or a copy goes unnoticed until the user edits the button. The buttons now keep a record of which of their files existed when drawn and offer RefreshIfFilesChanged. What this control needs is a RefreshShownPage that asks every button on the active page to check itself. Only the active page is checked, because pages can hold thousands of buttons, and a button whose picture is still pending will look at the disk anyway when it is drawn.

To see changes while the window is simply open, I watch the folders holding each button's ExePath and IconPath with a QFileSystemWatcher, created lazily. I collect distinct folders that exist, and when the list equals m_watchedFolders I leave the watcher alone. Otherwise I swap the old paths for the new ones. Directory changes come in bursts, so they restart a single-shot timer, set to 150 ms until a page switch's start(0) leaves its interval at zero, rather than refreshing on each signal. Switching pages starts the same timer with zero delay, so the check runs once the newly visible page's buttons are in place. The main window will also call RefreshShownPage on show and on activation, which probably covers changes made while it sat in the tray.

The tabs are laid out in m_tabRows columns on the right, and PageArea and the frame's tabBarSize both subtract every row. With many pages and a narrow window, that squeezes the grid. I compute the grid's width from m_ColCount, TCommandsPage::ButtonWidth, Constants::ButtonGap and FrameWidth, and fit as many rows beside it as the width allows, at least one. That count becomes m_tabRowsShown. m_firstTabRow scrolls so that the active tab's row stays in sight. It is clamped first, in case the row count shrank, and a guard covers m_active being out of range. Rows out of sight get a null rect. PageArea, the page geometry and the frame all use the shown count. SetActivePageIndex marks the tabs dirty when the strip scrolls, so the new active tab comes into view. TabRowsFor lets the window size itself for a given height. I still need to look at whether hit testing in TabRect's callers copes with null rects.

Painting walks the tabs in index order. Styles draw the selected tab larger, so a later neighbour overdraws its edge. I build a paint order that skips null rects and appends the active tab last.

The wheel handler flips a page for any nonzero angleDelta. A mouse notch is 120, but touchpads send many small deltas, and each one flips a page. I accumulate the deltas in m_wheelRest and step once per full 120 in either direction, keeping the remainder.

A test should check three things. Three 40-unit wheel steps should give exactly one page change. A narrow control with many pages should report ShownTabRowCount below TabRowCount, with the active tab's rect non-null and PageArea wide enough for the grid. Deleting a button's target file while its page is shown should update that button's hint after the timer fires.